Feeding a capture to the decoder turns every sample into a float, even when the capture stores each sample in a single byte. For large 8-bit captures this makes a float per byte that the caller may only want to scale later or look at in part. Callers should be able to receive 8-bit samples as they are stored, together with how to turn them into values, and still get exactly the same values and the same capture info (sample count, first and last sample, distinct values). Other formats should keep coming back as values.

Today `decoder_feed` runs everything through `feed_bytes`. For stored samples, `take_samples` completes any partial sample from the previous chunk, cuts the data down to whole samples, and calls `append_values` to write a float for each one into `out`. After that, `note_samples` counts the fresh values, and it is where the distinct values among the first samples, the first and last sample, and `info.samples` are kept. For i8 and u8 data that float conversion is the whole cost, and the result is four times the size of what the capture already holds in memory.

I want a second entry point next to `decoder_feed`, not a change to its contract. Existing callers keep getting floats. A caller that asks for it gets a span into its own `bytes` plus a small scale (signed or not, gain, offset), and can make values whenever it needs them. Handing back a view rather than copying means no allocation for the run itself. The cost is that the view is only good while the caller's buffer is. The decoder needs to know, during one call, that this is wanted, so I keep a pointer on `capture_decoder` that is set only for the length of that call and cleared after. That avoids threading a new parameter through `feed_bytes` and every stage function.

Inside `take_samples`, the branch only applies when the width is 1. One-byte samples never leave a partial sample for the next chunk, so the whole of `taken` is the run, and it can skip `append_values` and the byte-order judgement. That judgement means nothing for single bytes anyway. It still has to count down `samples_left` when that is known, and move to `stage::done` at zero, just as the normal path would. The path also skips the non-finite check on the values. I am probably relying on the scale check having already ruled out non-finite 8-bit results, and I should confirm that. Because the handler assigns `stored` rather than appending to it, I also need to check that one feed reaches this point at most once for 8-bit data.

The capture info is the subtle part. I don't want to convert every byte just to keep the statistics. So after the feed I convert only the bytes that fall inside `distinct_window` given how many samples have been seen, and always at least one so that the first sample gets set. Those go through `note_samples` as usual. Then I write the last byte's value into `info.last` and add the remaining count to `info.samples`. An empty run returns early. Conversion goes through a shared `stored_values` that reuses `append_native` with the same plan types, so its values match what `decoder_feed` would give exactly.

The header needs the scale and stored-run types and the two declarations. The test should decode every format at every chunk size through the stored path, turn the runs back into values, and check that the samples, `info.samples`, `info.first` and `info.last` equal the plain decode. Non-8-bit formats must still arrive in `out`.